The edit dialogs always open at their default size and position, so every time a user resizes or moves one, the change is lost. Each dialog should remember its own placement in the user's settings file and come back that way when it opens again.

Today TEditDialogBase builds the tabs, the button box and the DDL view, and accept runs Validate and then Save. Nothing records where a dialog sat or how big it was, so every edit dialog opens fresh. Since all the edit dialogs share this base, the base is where placement should live. Then TNoteDialog, TSubmodelDialog and the rest get it without each one being touched. I key the settings section on the caption, under a Forms path, so each kind of dialog keeps its own entry.

I restore once, on the first showEvent, because the caption and layout are only final by then. A flag stops a later re-show from restoring again. I clamp the width and height to minimumSizeHint, and I move the dialog only when Left is stored.

Saving goes in done rather than accept, so both OK and Cancel keep the placement. I save only while the dialog is visible, and I load the file first so I don't drop other settings. With no file set, nothing is saved or restored, so tests that don't opt in stay unaffected.

The main window has to set the file from the user settings path. A test should resize a note dialog, accept it, and check that the file holds its section. A second note dialog should then open at that size, while a submodel dialog should not.